The print presenter hooks currently receive the whole `clsMultiPgPreview` recorder and report back by mutating it and a global "setup cancelled" flag. A presenter should only see what it needs: the recorded document to show, and a printer-setup answer it returns (preview, print with a copy count, or cancel). This keeps presenters, including test doubles, decoupled from the recorder.

Right now `PrintPresenter::showPrinterSetup` takes the recorder and answers by calling `setSendToPrinter` and `setOrientation` on it and clearing `SetPrintSetupCancelled`. `RunPrinterSetup` sets that flag first and then reads it back afterwards. `showPreview` also takes the recorder, mostly to pull out `sharedDocument()`, and the test double even flips the recorder to print after a number of previews. Every presenter is therefore coupled to recorder internals and to global state in `PrintState`. I want `showPrinterSetup(int orientation)` to return a `PrintSetupChoice` value: default-constructed for cancel, `preview(orientation)` otherwise, with an action and a copy count. I want `showPreview` to take a `shared_ptr<const RecordedDocument>`. The presenter declarations move out of `PrintHooks` into a `PrintPresenter` header, and what is left becomes printer access only.

`frmPrinterSetUp` then has to take an orientation and expose `choice()`. Callers of `RunPrinterSetup` must apply the returned choice to the recorder themselves, and that still needs a look. In the test fixture, `CapturingPresenter` drops `printAfterPreviews` and gains `copies`. Tests should pin down that cancel yields no preview, that Print carries `copies` through, and that a landscape answer (orientation 2) reaches the recorded document.